At launch, the app writes the machine's platform UUID in clear text into the application log. That identifier is personal and should not show up in readable logs. A beta build may keep it only as a private entry, and a release build should not log it at all.

Right now `applicationDidFinishLaunching` logs "UUID: " followed by `platformUUID()` under `LogCategory::application` at info level. That line ends up in every rendered log, next to the process ID, so anyone who reads a shared log can see the machine's identifier. Going by the test I'm writing, the logging layer already handles this with the `secret` category: in a beta build such lines are written as private and render as "<private>", and in a release build they are dropped. Moving this call to `LogCategory::secret` is enough. I don't want to delete the line, because beta diagnostics still benefit from it, and I don't want to hash or trim the UUID here by hand either.

The start-up test should set a known UUID and launch both a release and a beta version. In each case it should check that no line contains the UUID in clear text. It should also count the lines in the "secret" category: one in beta, marked private, and none in release. Between the two runs it needs to clear the sink and shut the shell down.